Lists of lottery numbers are read differently in different places. The ticket entry splits them one way, the backtest reads cells its own way, and the command-line tool checks whole numbers its own way. New tool options that take number lists, such as `--axis`, `--exclude` and `wheel --numbers`, need the same reading. The goal is one shared rule, so that a list typed anywhere is accepted or refused the same way.

Right now `parseTicketNumbers` has a private `separatorAt` loop. It treats space, tab, comma, full-width space, 、 and ， as separators and then hands the pieces to `checkNumbers`. The backtest's `numbersIn` uses `std::from_chars` plus `isLotteryNumber`, so it refuses full-width digits and surrounding spaces that `parseCellNumber` accepts. The tool's `wholeNumber` has its own digit check. The upcoming combos, popularity and wheel commands would add more copies.

I'll put the splitting into the domain values code as `numberTexts`, built on the existing `isSpaceAt` for the space separators plus comma, 、 and ，. On top of it I'll add `readLotteryNumbers`. It returns nothing unless every text is a Number by `parseCellNumber` and none repeats. Repeats are tracked in a `std::uint32_t` bitmask, which holds bits up to 31. Nothing is also returned when there are no texts. I'll route `parseTicketNumbers` through `numberTexts` so its message and `checkNumbers` stay the same. The backtest will switch to `parseCellNumber`, and `wholeNumber` to `parseWholeNumber`.

Edge cases to cover: empty input, runs of separators (no empty texts), trailing separators, "0", "32", "7.5" and "7 7". The fuzz target should pin four things down. An accepted list has exactly one number per text, matching its text. It reads back from its own space-joined form. A list of valid, distinct numbers is never refused. No text ever contains a comma or is empty.